A sync pass copies one file at a time on one thread. With many small files, that leaves most cores idle and makes syncing slow. Passes should copy several files at once, by default as many as the machine can usefully run, and command-line users should be able to choose the number. The host must still hear every line in the same order, and hold and stop must keep working.

Today RunPass runs the whole pass on the calling thread. It announces the start, runs sweep 1, then sweep 2, then announces completion. Before each file it checks the hold, and it checks for a stop before each file. Everything is serial, so a tree of small files, which is bound by system calls, uses one core. I am giving RunPass a worker count that defaults to 1, so existing callers keep their behaviour. With 1 it still runs on the calling thread. DefaultWorkers gives one worker per usable core, capped at kMaxDefaultWorkers (eight). The cap exists because past that point, copies into one folder mostly wait on the kernel, and each worker carries its own buffers and descriptors. I am also adding kLargeFile at 16 MiB. A file at least that large is copied only while no other such file is, because two big copies just make the disk seek between them.

The contract needs care. All host announcements stay on the calling thread, in the order a single worker would give them: sweep 1 lines in list order, then sweep 2. Each line comes once its copy has committed or failed, and sweep 2 waits for every sweep 1 copy to end. While held, no copy starts and nothing is announced. After a stop, running copies finish and get their lines, and then nothing more is announced. Workers will poll isHeld before every entry, so it probably should read an atomic rather than take the mutex. th_Copy::Start, the CLI's -j/--jobs option and the test helper RunPassHere all need to pass the count through. Tests should check that line order is the same whatever the worker count, that the hold and the stop behave as described, and that completion is reported only when the pass was not stopped.